On wide frames the convolver slows down sharply. Each output line reads k cached source lines, and once those k whole lines no longer fit the second-level cache, every line goes back to memory. Callers can also only ask for one output line at a time, so nothing lets them keep the same source lines warm across neighbouring lines. I want wide frames filtered with the source lines kept in cache. The results must stay identical to the reference for every path and instruction set. A render that times the candidate routes also needs to know what the prepared kernel is and which path and instruction set it runs.

Today the Convolver keeps a ring of exactly k cached lines, where slot j % k holds source line j and slotLine_ records which line each slot holds. The line form FilterFromLines, like the frame form FilterFromFrame, produces one output line per call through FilterRows, which takes a single out pointer. The scratch buffers are sized in units of k slots: the 16-bit planes in planes_ on the planar path (one line on the separable path), the separable sums in sums_, and the double values in values_. For each output line the kernel runs across the full width of k lines. Once k × width × bytes-per-column exceeds L2, the top source line is evicted before the next output line needs it again. That is where the wide-frame cliff comes from.

The fix I have in mind is to take several output lines in one pass and walk them in strips of columns. Within one strip, the k + count − 1 source lines involved stay in cache while every output line of the pass is computed, and then the work moves to the next strip. The Convolver needs to know the shape of a pass, meaning how many lines and how many columns. I'll get that from a budget helper in convolve_budget.h, RingPassShape, which takes the cache sizes, the width, k, the bytes one column of one source line costs, and the block width. It returns a pass of 1 line while the whole ring fits. The column cost depends on the path: 3 int32 for separable, 3 doubles for the double path, and 3 uint16 times planeScale for the planar path. The ring then needs k + lines − 1 slots, so I'll add slots_, index slots by j % slots_, and size sums_, values_ and slotLine_ by slots_ instead of k. The comments need to say so as well.

I'm not pushing the tiling onto callers, for two reasons. A caller can't know the ring's per-column cost. And the cost differs by path and by plane scale, which only the prepared Convolver knows. Instead, the public API gains multi-line forms: FilterFromLines taking an array of outputs plus a count, and FilterFrameLines for whole frames. It also gains PassLines(), so a caller can learn how many lines to hand over at once. If a caller passes more than PassLines(), the call still works and is taken that many lines at a time. FilterRows changes to take outs and count, and dispatching each unit of work probably goes through a small RunJob helper.

Some edge cases follow the single-line rules. Lines outside the frame, and lines whose output pointer or centre source line is null, are left alone. A pass near the top or bottom of the frame still reads blank lines through blank_, zeroSums_ and zeroValues_. When the ring fits, the pass is a single line over the full width, and behaviour has to match the current code.

Separately, route selection is moving to a timing step (route_timing.h). For that, ConvolveRoute becomes a public struct here. I'll add Traits(), which returns the examined KernelTraits when the Convolver is prepared and a default otherwise. Prepare takes its CPU description from EngineCpu(options) instead of a local BuildableCpu, and it still stores the cache sizes in cache_, which the pass shape relies on.

The test should pin the widths around the ring's budget edge for 9- and 5-line 16-bit planes and for 5 lines of doubles. That means widths on either side of the edge, and on either side of multiples of the pass's strip columns beyond it. It should also add a kernel large enough to force the double path, and use frames taller than a pass (11 lines) so that several passes are chained. All of these go through every SIMD level, with and without an object ID selection, and are compared against the oracle.